Today the font model parses only head, hhea, maxp, hmtx and glyf/loca into structured tables. OS/2, cmap, gasp, kern, name and post stay as raw bytes. As a result they cannot be inspected or edited, the info command cannot report them, and the old-format warning only checks whether an OS/2 record exists. These tables should be parsed and held as first-class members of the font, with readable fallbacks when parsing fails.

The font class keeps typed pointers for head, hhea, maxp, hmtx and glyf. Each has a Has… accessor, and everything else lives in RawTables. The parsing code repeats the same block three times, once each for head, hhea and maxp. I want to add owned pointers for OS/2, cmap, gasp, kern, name and post, each with a matching HasX accessor, so other code can test for a table without null checks scattered around.

The header needs the six new table headers, and the parser gets one generic helper in place of the repeated blocks. The new readers report a list of warnings, while the core readers report a single error string, so I will wrap each kind in an adapter. Warnings go into Problems. A table that fails to read stays raw, with a fallback message when the error text is empty.

TableCount has to add the new tables. An emptied kern or gasp table is dropped from the written file, so it must not be counted either. The old-format warning should check the parsed OS/2 pointer. RecalculateMetrics should update the OS/2 character index range from cmap.

Tests should cover these cases: a font with all six tables, a kern or gasp table that ends up empty, a corrupt cmap kept raw, and a font without OS/2 raising the warning.